The `tlvdb tags` command handles large or odd requests badly. A tag sheet saved in the settings that cannot be printed is quietly replaced by another sheet. The whole PDF is built in memory before anything is written. A long run says nothing until it ends. `--start` accepts label positions that are not on the sheet. `--copies` has no upper limit. A bad `--layout` is refused without saying what is wrong with it. The command should refuse these cases with clear reasons, write large runs without holding them all in memory, and report progress on stderr.

Today `runTags` gets its sheet from `readTagLayout(ini)` and uses whatever comes back. If the stored `[TAGS] layout=` cannot be printed, the user gets tags on some other sheet and is not told. The `--layout` path calls `TagLayout::fromText` with only an ok flag, so the refusal is a fixed sentence that does not name the fault. `--start` is only checked for being a number: zero, a negative value, or a position past `layout.perSheet()` all pass. `--copies` only has to be non-negative. After that, `tagsFor` builds every `PriceTag`, `tagsPdf` turns them into one `QByteArray`, and only then does `safeWriteFile` write it. A request for many copies of many products therefore holds the whole document in memory and prints nothing until the end.

For the settings sheet, I'll have `readTagLayout` report the reason when it drops the stored sheet. The command then fails with the ini path, that reason, and a hint to pass `--preset` or `--layout`. The reason is cleared when either flag replaces the layout, because an explicit sheet makes the stored one irrelevant. `fromText` gains an out-parameter for the reason, and the `--layout` message names the fault and mentions finite millimetres and positive sizes.

`--start` must lie between 1 and `perSheet()` of the layout finally chosen. That is why the check runs after preset, layout and the stored-sheet refusal are settled. `--copies` gets a ceiling, `MaxCopies`. The help text states it as 1 to 999, and the message now explains that 0 means one tag per unit received.

For the writing, I want the tags expressed as runs rather than a flat list, and the PDF drawn straight into the device. `safeWriteFile` already writes to a temporary file before putting it in place, so I'll pass it a writer callback. The callback calls `writeTagsPdf` and throws `AppError` with the problem if drawing fails. Any earlier output file then stays as it was. I could keep `tagsPdf` and just add progress, but the buffer is the real cost, so streaming it is. Limits such as too many tags are checked up front by `tagsProblem`, before a path is touched. The count and sheet total come from `tagCount` and `sheetCount` rather than a list size and inline arithmetic, so the summary line and the GUI agree.

Progress goes through a `std::function` that `tlvdbTagsCommand` now takes and captures in a lambda around `runTags`. The registering code has to pass something that writes to stderr, and that call site still needs updating. The step callback stays quiet below 50 sheets and never reports at completion. It reports only when `done * 10 / total` moves past the last tenth told, so there are at most nine lines, starting at ten percent. It always returns true, since the command line has no cancel. The product form uses the same functions with a progress dialog, and there returning false cancels.

Tests should cover several cases. A stored unusable layout must be refused with the ini path unless `--preset` or `--layout` is given. A bad `--layout` must name its fault: the layout tests already check parts of messages such as non-finite millimetres, columns and negatives. `--start` must be rejected at 0 and at `perSheet()+1` and accepted at both ends. `--copies` must be rejected above the cap. The summary must report the right tag and sheet counts when starting mid-sheet. A failure during writing must leave an existing output file unchanged. Progress lines should appear only for runs of 50 sheets or more, and never more than nine.